The three wizard pages each repeat the same activation steps (Next button text, whether Back shows, the window caption) and the same cancel prompt. The banner click handler and sheet lookup are also reached through the first page's class. I want that shared behaviour to live in one place, so the pages stay consistent and adding a page stays cheap.

Right now the image-settings page derives straight from CPropertyPage. It carries a static SetActiveSettingsPage that sets the Next text, shows Back, sets the caption to kAppTitle and then calls the base OnSetActive, and the effects page borrows that helper. The add-files page repeats the same steps with Back hidden. Both settings pages override OnQueryCancel only to call CDlgAddFiles::QueryExit. They wire the banner click to CDlgAddFiles::OnBannerClicked and cast GetParentSheet to CWizardSheet by hand. So the pages are coupled sideways to page 1 and to each other.

I'll add a common wizard-page base between CPropertyPage and the pages. It will hold activation with a flag for Back, the cancel handling, the banner click and a typed GetSheet. This beats leaving statics on one page, because every page then inherits the same behaviour. Each page header then switches its base and drops its OnQueryCancel and the static helper. Each source file calls ActivateWithNext, with false only on the first page, and calls the new base wherever it called CPropertyPage's OnInitDialog, OnWizardNext or CreateControl. Page 1's folder browse becomes a member, and the product-page URL and Shell include leave it; the banner handler probably moves to the base. I still need to check that the base really routes OnQueryCancel to the exit prompt. A test should pin down that Back is hidden only on page 1, that the caption and Next text are the same on every page, and that Cancel still prompts.